When this library is built with clang on x86-64, it gets no real AVX-512 loop variant. Clang rejects the 512-bit vector-width preference inside the target attribute string and then drops the whole attribute, so the AVX-512 path compiles as a baseline build. Clang builds need the same AVX-512 code generation that GCC builds already get.

The variant block is guarded by `__x86_64__` together with `__GNUC__`. Clang normally defines `__GNUC__` too, so clang probably already enters this block. `run_avx512` carries `gnu::target("avx512f,avx512dq,avx512vl,prefer-vector-width=512")`. GCC accepts `prefer-vector-width=512` in that string. Clang does not recognise it, warns, and ignores the entire attribute. The result is a function that is named AVX-512 but is compiled without any AVX-512 features. I am also adding `__clang__` to the guard explicitly, so the intent stays clear even where `__GNUC__` is not defined.

The fix is a macro with two branches. On clang, it keeps the feature list in `gnu::target` and asks for 512-bit vectors with clang's own `clang::min_vector_width(512)`. On GCC, it keeps the current string unchanged. Simply dropping the preference for clang is not enough: clang would then likely auto-vectorise at 256 bits, and most of the point of the variant would be lost. The avx2 and baseline runners do not include the width option, so they probably need no change. A useful check is to build with clang and confirm that no attribute warning appears and that `run_avx512` emits zmm instructions.